LoadDxfTask contains two statements whose line wrapping does not match the project's formatter style. One is the ReadDxfCurves call, and the other is a continuation line of the "too wide" failure message that is off by one column. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In LoadDxfTask, the ReadDxfCurves call that fills page.m_arrCurves breaks its arguments across two lines aligned under the opening parenthesis. The formatter prefers another layout: a break after the equals sign, with the whole call on one continuation line, because that fits the column limit. The second string argument to CResult::Failure in the kDxfTaskTooWide branch sits one column short of alignment with the first argument. Both are whitespace-only drift, probably from hand edits made after the last formatter run.

I am running the formatter over these spots instead of hand-tuning another alignment, so the layout matches whatever it produces and stays stable on the next run. Nothing semantic moves. The arguments, the error codes, the message text, ClearCurves on failure and the PS_WAITING assignment all stay exactly as they are. No tests are needed beyond confirming the file still builds and a formatter check reports it clean.